The look-up window tests share one fixture object for the whole test class, because the class itself inherits from the window fixture. Its table, its message log and its working state carry over from one test function to the next, and only the parts that someone remembers to clear get cleared. I want every test function to start from a fixture built fresh in init and fully torn down in cleanup, the same way the other window test classes should work. Any messages the window left behind should still fail the test that caused them.

Today TestLookupWindow derives from both QObject and WindowFixture. That makes window, table, messages, control, start_on and write members of the test object, and QtTest builds that object once for all the slots. init calls messages.clear() and then start(sample_directory()), and cleanup resets window and checks that messages is empty. Everything else the fixture holds stays alive between test functions: the table, whatever start_on put into the working directory, and any state I have not thought to reset. A test that writes a smaller data file, as lists_left_over_after_a_reload does through write(smaller), can leave that state behind for the next test.

The cause is the inheritance. Mixing the fixture into the QObject ties its lifetime to the test object, not to one test function. I give the class a std::unique_ptr<WindowFixture> f instead. init builds a new fixture with std::make_unique and then starts on the sample directory, so the explicit messages.clear() is no longer needed. cleanup tears everything down. I choose unique_ptr over std::optional so that the LayoutTest, FinderTest and OutputWindowTest classes all hold their fixture the same way. The optional that OutputWindowTest uses today becomes a unique_ptr too.

Cleanup needs care with its order. QVERIFY2 returns from the function when it fails, so if I check first and reset after, a failing check would leave the fixture alive. So I reset f->window first, which lets the window say whatever it says on closing. Then I move f->messages into a local, reset f, and only then verify that local. The fixture is gone whether or not the check passes. In LayoutTest, init also resets the old fixture before it makes a new one, because the dark-theme test starts a second window and the old one has to go first.

click_label was a private helper that used the inherited window. Since the test class no longer has a window, I call the fixture's click_label instead, f->click_label, and FinderTest drops its own copy in the same way. start keeps its QVERIFY around f->start_on. Every other access gets the f-> prefix: window, table.CurrentEntry, table.EntryCount, messages, control and write. The change is mechanical and leaves the logic of each test as it is. The helper that builds an empty table is now called as empty_entries, in sample_directory, in empty_directory and for the smaller table in the reload test. OutputWindowTest also stops defining its own directory and file-reading helpers in its anonymous namespace and includes file_bytes.h; whether those helpers now live there still needs a check.

There are edge cases to keep in mind. empty_directory calls start a second time on the same fixture, after init has already started it on the sample directory, so start_on has to handle being called again on a fixture that already has a window, as it does today. lists_left_over_after_a_reload checks f->messages against "Datenbank wird gespeichert" and then clears it, so that cleanup does not see it as a stray message. That still works, because the list lives on the fixture.

For tests, the existing slots are the ones that matter, and they should pass unchanged. A new fixture each time is what lets the reload test rewrite the data file without affecting the tests after it. The check in cleanup still has to catch any message a test leaves behind, now after the fixture is destroyed. A test that leaves one message behind should still fail with that text.